When a saved game cannot be loaded, the advisor only says "Der Spielstand konnte nicht geladen werden!". It gives no reason, although the failed copy noted one. The player should hear why, in the advisor's words ("the disk is full" and the like). The download code also needs a plain way to tell a full disk apart from other write errors.

Today the reason text for a failed write is built inside WriteFailureText from WhyNot. WhyNot maps ENOSPC, EFBIG and EDQUOT to "the disk is full" and the permission errors to the folder message. Anything else falls back to "the system reports:" plus strerror, with EIO standing in for a zero error. Nothing outside that file can get at the reason alone. LoadGame throws away the noted failure with TakeWriteFailure(nullptr) and shows a fixed German line. I'll pull the reason out into WriteFailureReason(int) and declare it in this header, which means adding <string>. WriteFailureText then calls it, so that sentence reads exactly as before.

I'll also expose the full-disk test as WriteFailureDiskFull, returning 1 for those three errors, and have WhyNot use it. That way the set of errors lives in one place, and the apply/rollback code can ask about it without copying it. LoadGame takes the failure. It appends ": reason" only when one was noted, otherwise it ends the sentence plainly.

Tests should pin down that each of ENOSPC, EFBIG and EDQUOT counts as full and EACCES does not. They should check that error 0 reads as EIO's text, that WriteFailureText's wording is unchanged, and that the load message appears both with and without a noted failure.